Angle conversion between degrees and radians is defined again and again across the drawing pages. One page has `Radians` returning float, another has a `Radians` returning double, and others use short forms like `Rad` and `Deg`. The copies are easy to mix up, and the single-precision and double-precision versions can quietly give different results. The pages should all share one set of conversions, with the float and double variants clearly told apart, so that every page converts angles the same way and keeps the same pixel and numeric output.

Today this page calls `Rad` for the non-zero angles it passes to `DrawArc` and `DrawCircle`: the cone's sector angle, the one-degree `zeroStart`, the sphere's dash ends and every dash start but the first, which is `FirstDashStart`, and the closing half circle at 180. Other pages carry their own local `Radians(float)` helpers, and one page defines a `Radians` that returns double. The area page also has a private `Deg`. These all rest on `RadiansPerDegree`, the float cast of `DoubleRadiansPerDegree`. In most pages they agree by construction, but the shared name hides the fact that the double-returning one keeps the product in double.

The shared header beside `RadiansPerDegree` is where the conversions belong. It will have constexpr `Radians` and `Degrees` in float, and `RadiansInDouble` and `DegreesInDouble` in double. The double variants still use the float factor, so the triangle page's results match what it computed before. I am not picking one double-only pair, because that would change float sums on pages that currently work in single precision. On this page it is a plain rename from `Rad` to `Radians`. The cone's second arc call gets rewrapped because the longer name pushes it past the line limit. I still need to check whether `Rad` has other callers before it can go.

Every other page must drop its local copy. If it doesn't, the local one clashes with or shadows the header's version. The double-returning page switches its call sites to `RadiansInDouble`. A test should pin down that the converted values are bit-identical to the old results. That means `Radians(180)` in float, and the double product for the triangle sides, so the drawn figures and printed lengths don't shift.